When memory runs out while a plot that is appended point by point grows its storage, later appends can write a point to the x column only, so x and y fall out of step. Each refused point should leave both columns unchanged, and appending should resume correctly once memory is back.

Today tryAppend takes the fast path only if x rises and the x column has spare capacity. It never looks at the y column. insertElsewhere grows capacity by reserving x first and then y. If the reserve for y throws bad_alloc, x keeps its larger block and y stays full. On the next append, tryAppend sees room in x and goes ahead. The y push then has to grow, which can fail between the two writes and leave x one value longer than y. So the fast path has to demand room in both columns. The growth step also has to react to either column being full, and size its new capacity from the larger of the two capacities, so it cannot shrink the goal back to the x-only figure.

Reserving both columns before writing either is the simplest way to keep them in step. When the second reserve fails, the first column has only gained room and the point is stored in neither. A test should reproduce exactly this: the x block is granted, the y block is refused. Two attempts should each fail with error 7 and leave the count and both column sizes unchanged. Once memory is back, appending many more points should give equal column sizes, with every y still equal to minus its x.